When a web page asks to go full screen, its view always covers the whole window, whatever page it is. A page opened from someone else's link can then hide the bar and its back button. There is no dependable way out: if the page swallows every key, Esc does nothing; the back button does not leave full screen; and a page's alert or prompt, which is told in the screen, stays hidden underneath. Only the host's own pages should cover the window. Other pages should go full screen within their place under the bar. Esc should always leave full screen without leaving the page.

Right now the fullScreenRequested handler accepts every request and calls beginFullScreen on toggle-on and endFullScreen otherwise. beginFullScreen moves m_webView onto view()->window(), sizes it to the window's rect and raises it. endFullScreen puts it back under view() and re-lays out the page. Nothing records whether we are in full screen, so a repeated request runs the move again. Nothing checks which page is asking, either. The back button, backKeyPressed and the script-dialog notice all ignore full screen.

Two things cause the trouble. First, once the page view is a child of the window, it sits outside the screen's view. The screen's own key handling for Esc and Alt+Left probably no longer sees keys that go to the page. If the page also calls preventDefault on keydown, the engine's own Esc handling does not help. Second, the notice for alert, confirm and prompt lives in the screen, under the raised page view. So a page can show something the user never sees.

I'll keep a flag, m_fullScreen, exposed through isFullScreen() for tests. The handler still accepts the request, but it returns early when toggleOn() already matches the flag, so duplicate requests do nothing. In beginFullScreen I use the existing isTrustedPage() check. Only a trusted page's view moves onto the window. Any other page stays where it is, and the engine shows the element full screen within the page's area, so the bar and its back button stay in reach. For the trusted case the view no longer gets the screen's keys, so I give it a QShortcut for Esc with WidgetWithChildrenShortcut context. That shortcut should fire before the page sees the key, even when the page swallows keys. I delete any earlier shortcut before making a new one, and endFullScreen deletes it too. I hold it in a QPointer, so deleting it twice is harmless.

One way out is needed for Esc, the back button, backKeyPressed and an incoming script dialog. That is exitFullScreen. It returns false when we are not full screen, which lets backKeyPressed fall through to the history as before. Otherwise it clears the flag, triggers QWebEnginePage::ExitFullScreen and calls endFullScreen right away. I don't want to rely on the page's answer to put the view back. Because the flag is already false, the page's later toggle-off request matches the flag and is ignored, so the restore doesn't run twice. endFullScreen now only reparents when m_webView's parent is not view(). That covers the untrusted case, where nothing moved, and any stray second call.

Focus needs care. Reparenting a widget can drop focus, and then Esc would reach nothing. On both moves I note whether focus was inside m_webView and give it back afterwards. On entering, I also focus the view when no widget has focus, so the shortcut can fire. I leave focus alone when it sits elsewhere, for example in the bar. QApplication comes in for focusWidget().

The test should cover both a host page and a peer's link. The page requests full screen on click and swallows all keydown events. Before Esc, the peer's view should stay parented to view() with the back button still findable, and the host's view should fill the window. After Esc, document.fullscreenElement should be cleared, isFullScreen() false, the view back under view(), and the screen still on top of the navigation stack, so Esc left full screen and not the page.